The department tree cannot print the company/department list for the selected unit today, so users have no way to get a printed listing starting from a chosen department. The tree view should be able to produce that print job for the current selection, the same way the employee list can print employee cards.

Today CLeftView only manages the unit tree. It adds, edits and deletes departments, and its search handler is empty. It has nothing to hand a print command, while the employee-side view is getting a card print job built from its selected rows. I want the tree to own its own print job object, a company-list job, created once in the constructor alongside m_pDocument. It gets an entry point that fills that job from m_rsUnits, starting at the unit id of the current item. I keep the tree's recordset and UnitId helper rather than reopening a CMast00 the way the card job does. The tree already holds the units and knows how to map an item to an id.

If there is no current item, the entry point returns false so the caller can skip printing. Otherwise a CBusyIndicator covers the possibly slow walk, and the result comes from the job itself. The header needs a member for the job and a declaration. The print command routing elsewhere probably still needs a look. A test should check that there is no print with no selection, and that a selected unit passes its id through.